The screenshot tool needs to show the game's windows exactly as the game presents them: same application name, same font. It also needs time to move only when its script says so, the way the driver does, so the pictures are deterministic. Today only the game's main sets up the application, and the windows always run on the real one-second timer.

Right now main() names the application "qingwu", keeps it running when the last window closes, and sets a 10-point "Noto Sans CJK SC" font. Any other tool that opens the game's windows would have to copy those lines and keep them in sync by hand. I want that setup to live on GameApp as a static function. The game calls it, and every tool calls it once right after making its QApplication. That keeps the game's look in one place. The include for QFont moves with it.

The timing problem is that GameApp starts ticker_ in its constructor. Its ticks would change the session behind a script's back. A scripted run needs a way to stop ticker_ and put the session on its simulated clock through setClock({}). After that, time moves only through tick() or the session's wait(). The screenshot tool also acts on the session directly and hands the resulting reports to play(), so play() has to become public. A test should check that once scripted time is on, no time passes without a wait.